The main window class carries all of the online work itself: the downloads in the "在线更新(&U)" menu, the news line fetch, the update check, the "显示当前期号" refresh, and the purchase flow behind "我要代购" and "发起合买". This makes the window large and harder to test and change. The online work should live in its own unit owned by the window. Menus, result-list buttons and startup must behave exactly as they do now.

Today TfrmMain declares StartOnline, DownloadIssues, OpenMatchUpdate, UpdateMatches, UpdateRules, CheckUpdate, ShowCurrentIssue and Purchase(bool), plus the MenuBuyOnBehalf and MenuJointPurchase wrappers. Purchase checks that ChipTotal is above zero and no more than kMaxBetsPerRequest, expands the result, builds a TOrder from the current issue and the result list's multiple box, then starts a joint purchase or a buy-on-behalf with the desktop keyring. StartOnline fetches the news text in the background and writes it to the news line through a QPointer, so a window closed in the meantime is not touched. This pulls the NewsLine, Keyring, OnlineUpdate and Purchase headers into the window. The precedent is TProjectActions, a child object that already took over the project menu, and I follow it with a TOnlineActions child held as online_. The window exposes it through Online() so that main and the tests call Online()->StartOnline() after show().

The object needs env_, entry_ and results_. It also needs ExpandResult and Warn, which stay private to the window, so I pass them as callbacks rather than widen the window's interface. It must be created before BuildMenus and ConnectActions, because the menu tables now bind to online_ through TMenuEntryOf<TOnlineActions> and the Buy and Hemai buttons connect straight to its slots. That means splitting the bet menu, so the two buy entries are added against online_ after kBet. The existing news line test should keep passing through the new accessor: a 404 leaves the window's own line, and a served text replaces it. The warning texts and both ChipTotal limit checks should also move over word for word.